Charts are always cast under one fixed set of school rules. The late 子 hour always falls on the next day. A birth in a leap month switches to the next month from day 15, and only for the life palace. The year pillar always follows the lunar year. Users from other schools get charts they cannot use, and batch users cannot see how much the choice of school matters. The computation should accept the school's conventions for the natal chart and for the shown layer. When none are given, it should behave exactly as today. It should also be cheap enough to run one query under several conventions and compare them.

Today `ComputeQuery` resets the result and converts the birth date with `CalendarOf` straight into `result.birthDay`. It then casts the natal chart, applies star levels and fills the bureau number, limit start ages and transformations. Only after that does it convert the shown date, when the query has one, and build the layer. `ComputeLayerResult` calls `oldx`, `ComputeLayer` and `FlowingStars` with no notion of school, so every rule is hard-wired. That covers the leap-month split at day 15 in `ComputePalaces`, the lunar year pillar in `CopyBirthMoment` and the treatment of the late 子 hour.

I want a `Conventions` value passed into `ComputeQuery`, defaulting to `{}` so existing callers keep their output. I will check that a default-constructed value really reproduces the old rules. The value is stored in `ChartResult`, so the chart records the rules it was cast under. `ComputeLayerResult` then reads `natal.conventions` rather than taking a separate argument, which means a layer cannot be computed under different rules from its natal chart. A small lambda inside it wraps `ComputeLayer` so the decade and target-layer calls don't repeat seven arguments.

The batch side will want to compare conventions for one query. Re-running `ComputeQuery` per variant would convert the same dates through the calendar each time, even though conversion does not depend on the school. So I split the work. `ComputeQuery` only converts both dates and reports failures, then hands the calendars to a function that casts from them. A second function computes only the layer over the chart already in the result. The one calendar-dependent rule, counting the late 子 hour as its own day, is applied afterwards by `ApplyLateZiRule`, to the stored birth day and to a copy of the shown day. That keeps the raw calendars reusable across variants.

The ordering changes in one visible way. The shown date is now converted before anything is charted. An unconvertible shown date therefore returns its message with the result still freshly reset, where before the natal part was already filled. I think that is more consistent, since the error means nothing was charted. Casting from calendars resets the result too, but it moves `BranchStarList` out and back so repeated casts from calendars reuse its buffers. That relies on `PlaceStars` rebuilding the lists from empty, and I need to confirm that, or stale stars from a previous query would leak. The layer step always calls `result.layer.reset()`, so a query without `at`, or with a null shown pointer, leaves no layer behind.

Elsewhere, `oldx`, `ComputeLayer`, `FlowingStars`, `CopyBirthMoment`, `ComputePalaces` and `ComputeNatalChart` need the conventions parameter. The UI `Layers` class must pass the session's conventions and apply the late 子 rule to its shown moment. The batch runner must pass its conventions, and in compare mode attach the differences to the JSON.

Tests should cover several cases:
- Default conventions give byte-identical output to the current behaviour.
- A late-子-hour birth under the same-day rule gets the earlier day's pillars.
- Leap-month births around days 15 and 16 follow each leap rule, both for the life palace alone and across the whole chart.
- A birth between the lunar new year and 立春 takes the solar year pillar under that rule.
- A bad shown date yields the message.
- Reusing one result across queries leaves no stale stars or layer.